Every test suite that needs its own PostgreSQL cluster repeats the same scaffolding: start the cluster before the first test, free it after the last, and in each test skip when PostgreSQL is missing or fail when POSFLASH_REQUIRE_POSTGRES=1. The cluster helper also runs two near-identical libpq paths and a nested event loop to wait for the server's start, and it pulls in Qt SQL headers it does not use. I want this shared once, with the helper smaller and easier to read, and every suite keeping today's skip-or-fail behaviour.

Today PgCluster starts the server in a QProcess and waits for "ready to accept connections" on its standard error using a QEventLoop. A readyReadStandardError handler collects the log, and the loop also quits on process exit or on a 30000 ms QTimer. It works, but it costs two includes, three connections, and a disconnect afterwards, all to express a plain blocking wait. The helper's admin and column each build their own connection and result handling, and they drift: admin asserts the connection, silences notices and accepts COMMAND_OK or TUPLES_OK, while column only uses EXPECT, keeps notices and insists on TUPLES_OK.

For the start I set the read channel to StandardError and loop on waitForReadyRead(30000) until the log contains the ready line. waitForReadyRead waits only on the current read channel, so setting it first is essential. It returns false when the process finishes or times out, which covers what the finished and deadline hooks did. One difference: the 30000 ms now applies to each wait, not to the whole start, so a server that keeps writing slowly could take longer overall. For a local initdb'd cluster I accept that. I then derive ready from the log itself, so the failure message still carries everything read.

The two libpq paths become one private query(db, statement, values) that connects, silences notices, runs one statement, asserts COMMAND_OK or TUPLES_OK with the statement and error in the message, and appends the first column of each row when values is given. admin wraps each call in ASSERT_NO_FATAL_FAILURE so it still stops at the first failing statement. column now inherits the fatal asserts and the notice silencing: a failed connect or select returns from query early, and column returns whatever it gathered, which is usually nothing, with the failure recorded. The test still fails either way, so I prefer that to two diverging copies.

The repeated suite scaffolding moves into a class template deriving from ::testing::Test. It is parameterised on the suite, so each suite gets its own static inline cluster_ and a second suite cannot share or free another's cluster. SetUpTestSuite calls startedForSuite, TearDownTestSuite deletes and nulls it, and SetUp returns when there is a cluster. Otherwise it fails with the "required here" message under POSFLASH_REQUIRE_POSTGRES=1, or skips with "not installed". One edge: when startedForSuite returns nullptr because the server did not start, a failure has already been added, and each test then skips as well. That matches today's behaviour.

Elsewhere, RecipeRecords should derive from the template and call its SetUpTestSuite, then create its station role only when cluster_ exists. Its SetUp calls the base SetUp and returns when there is no cluster, because GTEST_SKIP inside the base only returns from the base function. Its own static cluster_ definition goes away. Dropping QSqlDatabase, QSqlError and QSqlQuery from this header means any test relying on them through it must include them itself; the sync test probably gets them from a sqlite helper header, but the other includers still need a look. I also shorten the header and function comments to match.

To test this, the recipe and sync suites should pass unchanged with PostgreSQL installed. Without it every test should skip, and with POSFLASH_REQUIRE_POSTGRES=1 every test should fail with the install message. A statement that fails in admin should name the statement and stop the remaining ones.